On the built-in synthesizer, the unison check's second string only sounds its fine tuning to the nearest whole cent. A tenth-of-a-cent adjustment cannot really be heard. The tuning piano should sound that fine tuning to the tenth. The window should then say truthfully which precision the listener is getting, and point SoundFont users to the tuning piano.

At present, GsSynthPort::detuneKeys rounds the channel's registered fine tuning to whole cents and folds it into the key detune. Whatever instrument is chosen, the built-in path therefore hears whole cents. The unison window has only two ways to describe the second string: ChannelFineTuning for an outside device, and BuiltInWholeCents, whose text says 0.1 cents is not heard exactly. Once the synth computes fine tenths, it keeps the whole cents on the keys and hands the leftover tenths to the tuning piano through a per-channel fraction. At that point the tuning piano plays tenths, and the window text for it would be false.

So I am adding a third case, BuiltInTenths, with its own Japanese text. It says the tuning piano on channel 3 sounds RPN 0/1 exactly to 0.1 cent. The program decides between BuiltInTenths and BuiltInWholeCents from the session's instrument. The whole-cents text now makes clear that rounding applies to "this instrument", and it tells the user to switch to the tuning piano to hear tenths. The MethodText switch must cover the new enumerator. A test should check that the tuning piano is heard within tolerance for fractional cents, including values near ±0.5. It should also keep checking that SoundFont instruments still round to the whole cent.